A form's show handler runs only the first time the form is shown: if the program hides the form and opens it again, the handler is skipped. It should run every time the program shows a form, but still not when the form merely comes back after the whole application was minimised and restored.

Today Tgywm overrides showEvent and, only for a non-spontaneous show while shown_ is still false, sets the flag and then calls FormShow. The flag is there because Application::Restore calls show() on each window, which is not spontaneous and cannot be told apart from a real opening. But shown_ is never reset, so any later genuine opening is lost too. Resetting the flag on hide would not work either, because minimising hides the windows as well. The real information is who is showing the window. So Form itself should know: Application calls a ShowAgain that sets showingAgain_ around show(), and the Show case in Form::event invokes OnShow only when the show is neither spontaneous nor one of these.

Tgywm then just assigns OnShow in its constructor, and its showEvent override and shown_ go away, in the class declaration as well. ShowAgain stays non-public, with Application made a friend. Restore still calls plain show() for top-level widgets that are not a Form. A test should check three things: FormShow runs on the first show, runs again after a hide followed by a show, and does not run during Application::Restore.